The text inside the conversation bubbles cannot be reliably selected and copied. This covers the console's output bubbles and the agent chat's reply bubbles. A user who drags across part of a message and presses Ctrl+C should get exactly the characters they dragged over, and nothing else, on the system clipboard. This must hold across line breaks and with accented text, and in both the light and dark themes. Copying a program's output or an agent's explanation is a common need, so this behaviour should work and be exercised in the UI walk-through test.

The walk-through test `CadaControlEnCadaEstado` builds a `Recorrido`, loops over `estados()` and calls `recorrer` on each state. Two environment filters narrow the run: `parte` picks a part and `solo` matches a substring of the state name. Every state is about pressing controls: the hand finds an accessible control and clicks it. Nothing in the test drags the mouse, and nothing reads the clipboard. So text selection in the console and agent bubbles has no coverage, and I can't show that copying yields exactly the dragged characters.

Selection is a gesture, not a control press, so it doesn't fit the `Estado` model. I'll write a separate scenario and run it after the loop. It obeys the same filters: it runs only when `parte` is unset or "0", and when `solo` is unset or is a substring of its label. I need a small drag helper. It moves the hand to the start point, sets `io.MouseDown[0]`, and runs one frame. It then moves in four steps toward the end point and releases with a final frame. This way the press, the motion and the release each reach ImGui as separate events. Copying is Ctrl+C through `w.mano.tecla`, followed by reading `entorno.portapapeles`. That checks the real clipboard path, not some internal buffer.

Hard-coded screen coordinates would break whenever the layout moves, so I anchor on real widgets. For the console, I build a program whose body prints "Hola mundo cruel" and start a `SesionEjecucion`. I advance it and then look up the bubble by its accessible name "Ver el bloque en el diagrama". For the agent, I push a user entry and a two-line assistant reply. I then find the active ImGui window whose name contains "##chat-agente", which needs `imgui_internal.h`. The offsets inside each bubble depend on the padding and line height the bubbles are drawn with: 11 for the text inset, 14 for line height, and 7 and 8 for vertical gaps. I still need to confirm these against the drawing code, because if that spacing changes the test has to follow.

Character positions come from measuring text with the same proportional font at size 14, through `fuente_para_escalar`. I add half a point so each point falls just past a glyph boundary, not exactly on it. In the console, dragging from after "Hola " to after "Hola mundo" must copy "mundo". In the agent reply, the drag starts after "Pide " and ends on the next line after "y muestra". That must copy "dos números\ny muestra". This pins down three things: the newline is kept across lines, the multi-byte "ú" is counted correctly, and no surrounding characters leak into the copy.

I run both checks in each theme, because the bubbles are probably drawn with different colours or styles per theme. After each pass I call `nueva_conversacion` and set the right tab back to `Variables`, so the second theme starts clean. If a bubble or the chat window can't be found, I report `ADD_FAILURE` and return early rather than dereference a null pointer. At the end the scenario closes the window and prints its frame count and time in the same format as the other states.

The behaviour itself probably lives in the bubble-rendering code: hit-testing the drag against glyph positions, drawing the highlight, and answering Ctrl+C with the selected span. That still needs a look, and it has to agree with the geometry this test assumes. The test itself should pin down one thing only: that the clipboard holds exactly the dragged text in both bubble kinds and both themes.